The message pane in the floppy window does not keep the newest line in view. When lines are added, or when narrowing the pane re-wraps its text, the last line can drop out of sight. It should stay visible unless the user has scrolled back to read older output.

Memo is a plain-text pane with its vertical scroll bar always on. It keeps at most 300 blocks and sits in Splitter1 next to DirGrid. Nothing ties the scroll position to the end of the text. Appending a line or re-wrapping after a splitter drag changes the scroll bar's range. The view can then stop at the old position, and the newest line drops out of view. Scrolling to the end after each append would not help with resize re-wrap, and it would pull the user away from older lines they scrolled back to read.

So I track one thing, whether the view sits at the bottom. I keep a member flag in the class, starting true. A valueChanged handler sets it to whether the value equals maximum(). A rangeChanged handler jumps to the new maximum only while the flag is set. Both handlers are lambdas with this as context, so they disconnect when the form is destroyed. Tests should check three things. The last line stays visible after appends and after the pane narrows. A user who has scrolled up stays where they are when new lines arrive. Scrolling back to the bottom turns following on again.